Replacing the cover of a video or audio file should change only the cover, but today much of what phones, action cameras and tagging tools store in a file can be lost or altered. In MP4 and MOV that means QuickTime keys, camera boxes such as highlight marks, location and make, freeform tagger items and track names. In Matroska it means track flags such as hearing-impaired, commentary and original, plus the segment title and tags. Wanted: these come through byte for byte, in place, saved as or re-encoded. Web-ready files stay web-ready. Files whose metadata cannot be written back are left untouched.

The Matroska comparison helper, MkvmergeView, keeps only language, track_name, default_track, forced_track, enabled_track and codec_id for each track. A hearing-impaired, visual-impaired, original or commentary flag can therefore disappear without any test noticing. I am adding those four flags to the view so that every Matroska comparison checks them. For MP4, the tests only count attached pictures and compare stream hashes. Nothing checks the boxes under moov that carry user data.

The cause is most likely that the encoder rewrites the movie box to its own taste. It drops unknown udta children, the keys/ilst metadata and track names, and adds its own encoder tag and a loci box. Trying to steer the encoder with more options would never cover vendor boxes like FIRM, LENS, CAME, MUID or HMMT. Instead, I take the encoder's output for the media and the cover, and build a movie box from the source's metadata boxes plus the new cover. The chunk offset tables have to be moved by however much the new box shifts the media. I pin this down in a pure unit test of mp4boxes::MovieWith. The source has a named track, FIRM, HMMT, an old cover, a title and QuickTime keys. The output has Lavf, loci and a new cover. After the rebuild, probe::movie::keptBoxes must match the source. The new cover must be present, and "old", "loci" and "Lavf" must all be gone.

The edge cases sit in that unit test. With a shift of 0x2000, an offset of 0xFFFFF000 no longer fits 32 bits, so the table must become co64 with the exact 64-bit values. A shift of -41 against an offset of 40 would point before the file's start and must be refused. An output with no cover to take over must be refused too.

The end-to-end test builds five files with the helpers from CameraBoxes: a phone MOV with keys, an action camera MP4 with highlight marks that the encoder reads as chapters, an Android-style file, a tagged m4a with freeform items, and a film with three named tracks. Two of them are written web-ready. I run four passes: red in place, blue in place, save-as and re-encode. In each pass I expect identical MovieMetadata, an unchanged moov position and one cover. Stream hashes must stay the same unless re-encoding, and on save-as the source must be untouched. No hidden temporary file may remain in the work or out folder.

For Matroska, a file with undefaulted, forced, hearing-impaired and named tracks, a title and global tags must keep its full view and its format tags in every pass. It must match exactly except when re-encoded. Some cases cannot be written back faithfully: a title that differs from the TITLE tag, and album-level (70) tags the encoder would move to file level. I add those to the existing test that expects "更换失败" and an unchanged checksum.

Cutting deserves its own test. Camera boxes must survive a trim, and the chapters must be fitted to it. After cutting half a second from the start, the second chapter must begin near 0.5 s both in ffprobe's chapters and in the chpl list. I read the start time there from the version-1 layout in 100 ns units. Elsewhere, the layout reader and the read-back judge probably need matching support for metadata grouped by place.